When a menu item is highlighted, the window should always close any open tooltip and show that item's message in the status area, or clear the message when the highlighted entry has none. Today both steps go through lookups by name and can be skipped silently, so the message bar can fall out of step with the menu.

Today TWindow::MenuSelect calls DestroyToolTip through sendIfDefined, which does nothing if the name is not found. It sends SetMsg only when xbClass().route("SetMsg").member is found. So if either lookup misses, the tooltip stays up or the status text never changes, and nothing reports it. It also builds a throwaway self Value only for the SetMsg send. I plan to call DestroyToolTip() and SetMsg(...) directly as TWindow members, passing the item's cMsg when oMItemSelect holds an object and nil when it does not. SetMsg probably takes a second argument, so I pass an empty Value for it.

Edge cases: classData("oMItemSelect") can return null, and there may be no oPopup or oMenu. In those cases SetMsg is not reached and bMenuSelect still runs, with nil only when classData returns null. One thing still needs a look: whether a subclass that overrides SetMsg or DestroyToolTip at the Xbase level still gets its override when the call is direct. A test should check that moving over menu items updates the message bar and that a highlighted item with no message clears it.